The card dialog TFormpScheda computes its row backgrounds itself: the current-row colour, white odd rows, highlighted even rows, and darker day, quantity and price columns. Other site-cost grids should get exactly the same shading, so the colouring should be defined once and shared rather than kept as a private copy.

Right now the cell-paint handler in TFormpScheda chooses a base colour. It is CurrentRowColour for the current row, white when row % 2 == 1, and otherwise InterfaceColours.HighlightRowColour2. It then darkens the ColDay column by 24 and the ColQuantity and ColPrice columns by 12 through AdjustColourBrightness, and converts the result with ColourToQColor. Any other site-cost grid that wants the same look would have to copy that logic. I'll put a helper in the cost-sheet module, next to FillCodeDefaults, that takes the row, the current row and a positive darken amount. A value of 0 leaves the colour as it is. That module then needs the globaldata, globalhelpers and interfacecolours includes, and its header needs QColor.

The dialog keeps the column knowledge: it maps ColDay to 24, ColQuantity and ColPrice to 12, and everything else to 0. That split seems right, because the column roles are the dialog's own while the row striping is shared. The helper negates darken internally, so callers pass magnitudes. A test should check three things. The current row gets the current colour even on odd rows. Odd and even rows alternate as before. A darken of 0 returns the base colour unchanged.